The stock pivot has no test for a source row whose column key is NULL. Such a row should add to no column, and its row key should still appear in the output with zero counts and a zero total. This behaviour needs to be pinned down so a later change does not break it.

The StockPivot table already covers ordering and an empty @param1. It does not cover a NULL in the second column, which is the value the pivot spreads into columns. I don't yet know for certain what the pivot does with such a row. It could add a NULL or empty-named column, fail on it, or drop the row key. What I want is that NULL keys create no column, add nothing to any column or to total, and still keep the row key when it has no other rows. If the current code does something else, I will need to change the pivot procedure itself. I can't tell that from this test file.

I am adding one case built with UNION ALL. Row key A has one row with a real key x and one row with a NULL key, so A must show only the x value, 1, and a total of 1. Row key B has only a NULL-key row, so B must appear with 0 in every column and a total of 0. Row key C has a normal key y with value 5, so it checks that the next row key is unaffected. The expected header is k, x, y, total. That pins down two things: no extra column for NULL, and columns in key order.